Closing the program is slow: after the operator's work is saved, every window and library is freed once more at exit, which serves no purpose. The program should end promptly, while still leaving clipboard contents for the desktop to take over and keeping the exception log's normal end.

Today main runs the application, resets the fault test, then calls GuiShutdown and returns, so all exit-time destructors of the program and its libraries run. That teardown is the slow part. I want a way to end right there with the result code: deactivate the exception log as a normal exit would (under its "ExceptionLog.Done" section, so a report in progress is finished and this run's files removed), flush the C streams with fflush(nullptr), then call _exit. Calling exit would still run the destructors, so _exit it is. Since the leak sanitizer's check runs at exit and is skipped this way, under __SANITIZE_ADDRESS__ I run __lsan_do_recoverable_leak_check myself and turn a leak into exit code 23.

The edge case is the clipboard: the desktop takes over its contents only from an orderly GuiShutdown. So main needs a clipboard-ownership query and skips the quick end while the program holds the clipboard. A test should confirm that the clipboard is not held before a copy and is held after SetAsText plus message processing.